The IRP renderer refuses any protocol whose bit spec has more than one bit per symbol when a bit field's length is not a multiple of that symbol size, and reports "a bit field's length does not fit". Real protocols do this: a symbol is built from the last bits of one field and the first bits of the next. Such protocols cannot be rendered today, so their presses cannot be generated or round-tripped through the decoder. Rendering should form symbols from the bits in the order they are sent, across field boundaries, and keep the same output for protocols that already work.

Today `bitField` evaluates the field's value and length, and rejects the field unless the length is between 0 and 64 and divisible by `spec.bitsPerSymbol`. It then cuts the value into `len / k` symbols. For `t.msb` it takes them from the top with `shift = len - k*(i+1)`, otherwise from the bottom with `shift = k*i`. Each symbol picks an alternative stream, which is rendered with `spec.parent`. The cause of the problem is that each field is treated as a closed unit. A field of odd length under a two-bit spec cannot produce whole symbols alone, even though it and its neighbour together do.

The obvious local fix, still chunking per field and padding or dropping a leftover partial symbol, would send wrong timing. What the protocol means is a single bit stream fed into the symbol table. So I will walk the field one bit at a time in send order: index `len-1-j` for MSB, `j` for LSB. I keep a pending buffer and a count. For MSB I shift the buffer left and OR in the new bit. For LSB I OR the bit in at position `count`. Once `count` reaches `k`, the buffer is the symbol. I look up `spec.alternatives[buffer]`, clear the buffer and the count, and render the alternative as before, with the same depth guard of 64. When the buffer starts empty and the field length is a multiple of `k`, this gives exactly the old symbols: the first bit sent becomes the symbol's high bit under MSB and its low bit under LSB. Protocols that render today therefore do not change.

The pending bits must be kept per bit spec. An alternative stream can itself hold bit fields under the parent spec, and scoped streams carry their own `bitSpec`. So the state lives in the renderer as a `std::map<int, std::pair<uint64_t,int>>` keyed by spec index. I deliberately hold a structured-binding reference into that map across the recursive `items` call. That call may insert new keys, and a `std::map` keeps existing references valid on insertion, which a vector would not guarantee. I also clear the buffer before recursing, so an inner field under the same spec cannot see a half-used symbol.

Edge cases follow from this. The length check stays, but it now runs before the spec is read and no longer requires divisibility. A length of 64 still works because the highest index is 63. Bits left pending when a pass ends are simply carried in the map, and they are never flushed or reported. That behaviour needs a look: such a protocol should probably still be reported as unrenderable rather than silently dropping bits. While I am here I add `size_t` casts on the `exprs`, `bitSpecs` and `streams` indexing, and rewrap some single-line statements, which changes nothing in behaviour.

Other code has to follow. The decoder has to read symbols the same way, so its continuation can no longer count symbols per field. It needs a pending buffer per bit spec, stored in its snapshot so that backtracking restores it, and it probably needs a fixed bound on the number of bit specs. Otherwise a rendered press would not decode back.

Tests should pin three things. First, a two-bit-per-symbol protocol whose fields split a symbol now renders, in both MSB and LSB order. Second, protocols with aligned fields render exactly as before. Third, render followed by decode across the shipped protocol table returns each press as its own protocol with the same parameters, or as a listed alias, with the parameter ranges tested at both ends and at random values.